When a user types an evaluation diameter for a flat annular plate exactly as the error message shows the hole or free diameter, the program can still reject it as out of range. This happens because the stored diameter may carry more digits than the formatted text shows, so the typed value falls just outside the stored edge. Users are told to pick a value within the range "(hole … free)", copy that number, and get the same rejection again. A diameter typed as displayed should be accepted, and it should be taken as that exact edge.

Today CheckEvaluationDiameter parses the text, divides it by the caption length factor, and compares it in single precision against EndcapDim[3] (hole) and EndcapDim[0] (free). Only when that fails does it format both edges with SigDigFormat, using the design's SignificantDigits and NumericFormat, and build the message. The displayed edge is therefore a rounded rendering of a value that may have more digits. A user who types the displayed free diameter can land just above the stored value, or just below the hole, and the check rejects the very number the message offered.

I'll format holeText and freeText before the decision instead of only on failure, and keep the parsed value as typedValue. A typed entry counts as "as shown" when its text, trimmed of spaces, equals the formatted string, or when its parsed value equals strtod of that string. The second test covers forms like "6.0" against "6". When the range check fails and the entry matches an edge, I mark it inside and set diameterInches to the stored edge itself, not the rounded typed value, so downstream results are computed at the true boundary. I prefer this to loosening the comparison with a tolerance, because a tolerance would also let through values the user never saw, and it would scale poorly across unit systems. I'll add a small blank-trimming helper and include cstdlib for strtod. The header comment on EvalDiameterCheck needs to say that diameterInches is the diameter to use and that an exactly shown edge stands for that edge.

Edge cases: if both formatted edges coincide, the hole wins. Text that is already inside the range is left untouched. Tests should pin these down: a free diameter stored with extra digits, typed as displayed, is accepted and maps to EndcapDim[0]; the same holds for the hole; a metric unit system works through the factor; a value truly outside the range still gets the message.